This file's layout has drifted from the project's formatting style. Single-line helper functions such as isDigit and isBlank put their bodies on the same line as the signature, and the std::to_chars call in writePlain is wrapped differently from the rest of the code. The file should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now isDigit and isBlank each sit on one line with the braces and return statement inline. In writePlain, the std::to_chars call is split after the value argument, and std::chars_format::scientific is lined up under the first argument, just after the opening parenthesis. This probably comes from an older formatter setup or hand edits. The project style appears to allow a longer line limit, so the call should break after the equals sign and fit on one continuation line. It also appears not to allow short functions on a single line. I will only move whitespace and line breaks, because mixing in a logic change would make review harder.

Nothing changes semantically. The function bodies, the scientific format, and the buffer bounds stay the same. No tests need updating, but the existing number parsing and writePlain tests should still pass unchanged. If this is part of a wider formatting pass, other files probably need the same treatment, and I still need to check the formatter configuration so this layout stays stable.